Compression zeroes every whole-file read buffer, deflate output buffer and encryption buffer before overwriting it. It also allocates a fresh read buffer for each file, so the memory is faulted in page by page again every time. On large files this costs real time. Buffers should skip the zero-fill and be reused across files where possible.

The decoder header already defines an uninitialised-allocator vector, `Bytes`, for its own output. The compression side still uses plain `std::vector<unsigned char>`. `readWholeFile` calls `assign(..., 0)`, `encryptResult` builds `sealed` zero-filled, and `WholeDeflater::deflate`, its `m_scratch` and `probeSamples` all use zeroed vectors. Each of those bytes is overwritten right after by the read, by the encryption header and copy, or by libdeflate, so the zeroing is wasted work.

Rather than copy that allocator, I'll move it into a shared zipcore `ByteBuffer` header. `Bytes` becomes an alias for it, and the compressor types switch to it: `CompressResult::data`, `deflate`'s out parameter, `readWholeFile`'s out parameter, and `m_scratch`. `workerLoop` keeps one `input` buffer per worker and hands it to `compressOne`. When a file is stored, `result.data.swap(input)` gives the buffer away, and the next file grows a new one. That is fine.

Tests that pass a vector into `deflate` need to use `ByteBuffer`. `inflateRaw` has to accept either type. Round-trip tests should still pass.